The one-variance chi-square test writes out its own switch over the analysis type, both when it builds its output list and when it fills it. That switch repeats the rows the shared standard output list already adds for each type. The two copies can drift apart. I want the test to keep its own leading rows (lower and upper critical chi-square, df) and take the per-type rows from one shared definition. Names, order and values must stay as they are today.

Right now PowerChiOneVar::BuildOutputList adds the two critical chi-square rows and the df. Then it switches on the type: total sample size and actual power for a priori, the var1/var0 ratio for sensitivity, power for post hoc, alpha for criterion, and alpha, beta and power for compromise. GetOutputs mirrors this with the Set* calls. The base class already holds the same type-driven tail inside StandardOutputs in outputs.cpp. I can't simply call the base BuildOutputList or GetOutputs, because that list always begins with noncentrality, a single critical value and the df. This test shows lower and upper critical values and no noncentrality. So I'll split StandardOutputs into its fixed leading kinds plus a separate TypeOutputs function. StandardOutputs will keep producing the same list by appending that tail. I'll expose protected add and set wrappers on PowerAnalysis so a test with its own leading rows can reuse just the tail.

The part that needs care is sensitivity. The old code calls SetEffectSizeOutput with kRatioVar1Var0Id and false. I still need to check that the shared effect kind resolves to this test's effect id and passes the same flag. The same goes for the a priori case resolving to kTotalSampleSizeId. A test should fix, for every analysis type, the exact row order and the values, including the sensitivity ratio. It should also confirm that the generic standard lists are unchanged. Other tests with a hand-written switch like this one probably deserve a look too.